The bitmap fuzz harness starts from a folder of seed files, but nothing in the unit tests checks that those seeds are valid. If a seed stopped parsing, whether from a reader change or a damaged file, the fuzzer would quietly start from rejected input and cover much less, and nobody would notice. I want the ordinary test run to fail in that case. It should confirm that every seed bitmap in the corpus reads as an image. It should also spot-check the decoded pixels of the trickier layouts, the old core header and a 16-bit file, so a wrong decode shows up too.

The bitmap tests build their inputs in memory. A small struct of options (width, height, bits, colour count, whether there is a file header, whether the header is the 12-byte core form) feeds MakeBmp, and the result goes to Parse or to ReadBitmapImage through a written temp file. That covers the header logic well. The fuzz corpus, though, lives as real files under the test data directory in fuzz/fuzz_bitmap_file, and nothing reads those files back through the public reader. A seed that ReadBitmapImage refuses still runs, but it only exercises the rejection path.

I'll add a test that opens that folder from GRV_TEST_DATA_DIR and lists every *.bmp file. It asserts there are at least six, which should be roughly one per layout, and expects each one to give a non-null image. The ASSERT_GE on the count matters. Without it, a wrong path or an empty folder would give an empty loop that passes. Streaming the file name into each expectation tells me which seed broke.

A non-null result only says the file was accepted, not that it decoded correctly, so I'll pin two files whose contents I know. core4.bmp is a 4-bit core-header image of 3 by 2 pixels. Its colour table has 3-byte entries that the reader widens to 4 bytes, so pixel (0,0), which uses colour 1, must come out as qRgb(5, 4, 3). If the widening is wrong, the channels shift and that value changes. bare16.bmp is a 2 by 2, 16-bit image, and going by its name it probably has no file header. Its first row holds 0x7fff and 0x7c00, which in 5-5-5 form must expand to pure white and pure red. That checks both the bit-field split and the scaling of each 5-bit channel up to 255. I use ASSERT_EQ on the sizes so that a wrong size stops the test before it reads pixels out of range.

I'll put the test in its own anonymous namespace after the existing print tests. It needs nothing from the helpers above, and keeping it separate makes clear that it reads files on disk rather than built buffers. The file will need QDir and QStringList, which I should check are already included. The CMake setup must also define GRV_TEST_DATA_DIR for this test target. The other data-driven tests in the project probably already rely on it, but I'll check before assuming.

Separately, I'm renaming the options struct from BmpSpec to BmpShape everywhere it appears: MakeBmp's parameter, the header tests, the colour-count table loop, the malformed-file cases, and the print test. The struct describes the shape of the synthetic file, and "spec" reads too much like a format specification next to a test that now reads real files. It may also clash with a similar name elsewhere in the test build. Nothing else changes for those tests: same fields, same defaults, same expectations.

Taken together, the test should pin down three things: the corpus is present and not empty, every seed in it is accepted by ReadBitmapImage, and the two unusual layouts decode to exact pixel values. If someone adds a seed later, it is picked up on its own. If someone breaks one, the failure names the file.